The ranking tests and another command-line test file each define their own identical costs.txt string, the one where splits after a free-ending letter are cheap and every other edit costs 1. Both files should use one shared definition, so the copies cannot drift apart when the costs change.

Today this test file declares a COSTS constant in its anonymous namespace. Ranking::SetUp writes it to dict/costs.txt next to the sample dictionary. Another test file declares the same bytes under the same name. The string sets the transpose, frequency, split, split-joined and split-attested weights and a split-after rule for ب. If someone tunes a weight in one file, the two suites quietly test different rankings.

The test helper header already holds makeDictionary and sampleWords in zabrel::test, so that is where the string belongs. I'll move it there as an inline constexpr named SPLIT_COSTS, with the comment explaining what it models. Inline avoids duplicate definitions across translation units. Both fixtures then write SPLIT_COSTS to costs.txt, and the local copies go away. The bytes stay identical, so existing expectations should hold without any change to the tests. I still need to confirm this file sits in zabrel::test or otherwise sees that name.